Multi-line text boxes that are limited to what their field can store are awkward to use. If the program puts text into one that already holds a character the stored form cannot encode, every later edit is refused, even deleting. A paste that is too long is refused with only a beep, so the user never learns why or which field's limit applies. Limiting the same box twice stacks the guards. Memos with no declared limit should still refuse characters that cannot be stored. Edits should be refused only for what the user adds, and oversized pastes should be explained.

Today the memo guard takes a stored-size function and a `size_t` capacity. On every `textChanged` it accepts the text only if `HasCp1252Form` holds for the whole text and the size either fits the capacity or does not exceed the last accepted size. Otherwise it restores the remembered text and cursor and calls `QApplication::beep()`. `LimitMemo` just creates a new guard object as a child of the memo each time it is called.

The first flaw is the all-or-nothing encoding test. A text set by the program that already contains one unencodable character fails `HasCp1252Form` forever, so the memo locks up. I will track a count of unstorable characters, `bad_`, at each acceptance, and refuse only when the new count exceeds it. That mirrors what the line-edit validator now does with `shownBad_`. I use the same counting helper with its second argument set to `true` for memos, where the line edits pass `false`. What that flag means exactly still needs a look, but it is probably about line breaks. The size rule stays "fits, or does not grow past what was already there". I am moving it into `Fits` so that a capacity of zero or less means no size limit. The application-wide guard can then call `LimitMemo(memo, {})` on any editable memo and get encoding protection alone.

To let the guard and the callers share one shape, I replace the function-plus-number pair with `TextLimit`. It carries the capacity, the optional stored-size function and the field name used in messages. When no stored-size function is given, I default to `Cp1252Length` of the text. Callers of `LimitMemo` and the header declaration need updating to the new signature.

For feedback, I send refusals through `RefuseInput` instead of beeping directly, so that refusals are beeped, signalled and optionally told from one place. A message is worth showing only when the refusal is about length and the input arrived in bulk. If the new text is at most one character longer than the accepted one, I treat it as a keystroke and refuse silently. If it is longer and the refusal is purely about size, I pass `TooLongMessage(limit_)`. Encoding refusals stay silent. One edge is a paste over a selection that nets one character or fewer. It counts as typed and gets no message, which I accept.

To stop guards stacking, I give the guard a fixed object name. `LimitMemo` deletes any existing direct child with that name before creating a new one. `IsMemoLimited` answers the same lookup, so the application guard can skip memos that already have an explicit limit and not overwrite it with the empty one. The lookup is restricted to direct children so that nested widgets are not confused with the memo's own guard.

Tests should pin down several cases. A memo loaded with an unstorable character still allows typing and deleting, but refuses a second unstorable character. A single key past capacity is refused with no message. A long paste past capacity is refused with the too-long message, and a paste containing an unstorable character is refused with no message. A capacity of zero lets any storable text through. Calling `LimitMemo` twice leaves exactly one guard, and `IsMemoLimited` reports it. A memo already over its limit can still shrink.